Edits that survive a Cancel when the viewer window closes can be lost. If I then switch to the Folder View tab, it loads its own file and the kept changes vanish without a question. The tab switch should ask first, and Cancel should leave me where I was with the changes intact.

Right now MainWindow::onPageChanged asks about unsaved editor changes only when the page being left hosts the views. It checks that the index differs from m_lastPage, that nothing is starting, and that hasUnsavedEditorChanges() holds. Going the other way, into a page that hosts the views, is never checked. But that page loads its own file, so changes kept after Cancel on the viewer window get replaced silently. The fix is to also treat arriving on a views-hosting page as a reason to ask. Because the index comes straight from the tab control, I bound-check it against m_pages before using it. The existing revert-then-ask path, with m_revertingPage and the return to the previous page, stays as it is, so Cancel still leaves the screen unchanged.

The test continues the scenario with the amended link. After the kept changes, it switches PageControl1 to kFolderTab. It then expects exactly one yes/no/cancel question, the tab back on kSiteTab, viewerFile still index.htm, and the editor still modified.